Reading the program's table files, such as the lookup lists kept beside the program, does not apply the limits that other text tables now share. A binary or oversized table file is not refused and reported clearly. All text tables should be read and refused the same way.

LoadTable currently calls qm::ReadTableOrDefaults, which reads the file at AppDir() + name + ".txt" with ReadGbkLines. If the file is missing, it falls back to the built-in defaults. If it cannot be read, it shows an error, keeps the defaults, and guards the file against writes. Other readers are moving onto a shared text-table reader that counts the work a file costs and refuses files that are too large or not text: the batch file loader, the record grid, and the CSV import. Table files are the one path still left on the plain GBK line reader.

ReadTableOrDefaults now takes a reader function, so I want the table-aware variant, qm::ReadTextTableOrDefaults from data/TextTable.h, rather than a new copy of the missing-file, fallback and guard logic. That also means including the header. A missing file should still return the defaults. A file that is too large or binary should get a reason that names the file, and the table should stay unwritten. Tests should pin both of these.